When a 200 answer to an info request carries a Transfer-Encoding other than chunked (gzip, or chunked not last), the info download still trusts any Content-Length beside it. It also rejects the answer if that length is unusable. Such a body runs to the close, so it should be reported with no known size. The info download should read framing exactly as the main download does.

Today InfoDownloadSocket::MP_Header200 decides framing from two separate facts: m_reception.chunked() and head.contentLength(). It raises LengthUnknown when the answer is not chunked and the length is Invalid. It reports an unknown size only when there is no content-length field and no chunking. So "Transfer-Encoding: gzip" with "Content-Length: 5" is taken as a five-byte body, though a transfer coding overrides the length. With "Content-Length: 5, 10" beside it, the answer is refused outright. DownloadSocket has the same blind spot.

Rather than patch each condition, I want one reading of the head that both sockets share: chunked, by length, bad length, or to the close. The Transfer-Encoding list, across several lines and skipping empty members, comes first, and Content-Length only counts when no Transfer-Encoding line is present. MP_Header200 then takes that reading once and uses it for both the error and the sizeless report. A 0 length still counts as announced. InfoReception should probably read body end from the same parsed head so the two never disagree. Tests should pin gzip beside a length, chunked not last, and chunked on a later line.